Each font tile's name label is a separate child widget, stored as NameLabel on TFontUnit. The label should instead be drawn by the tile itself. Long names should be shortened at their end with "…", keeping any missing-character count whole, and the tooltip should give the full name. The tag bar test still drops the label widget and has to follow.

At present the tag bar test finds the Gothic unit with FindUnitByTileTag, then drops gothic->NameLabel on the "work" tag. The comment says the label stands for its tile. Once the label becomes something the tile paints, there is no NameLabel member and no child widget to drop. A drag that starts on the label area is then simply a drag from the tile.

So I drop gothic->Tile and keep the intent in the comment: a drag from the name label is a drag of the tile. The test still has to count the drop only once, together with the two DejaVu drops. The counts and the trash steps that follow stay as they are. Other tests that reached for the label through findChild or NameLabel also need to move. The TileTest helpers should move to OnLabel, and the double-click test should click inside NameLabelRect on the tile.